In full tagging, a blank line inside a paragraph normally splits it into two paragraphs, but not when the blank line comes right after a wiki symbol span. "*bold*\n\nnext" stays one paragraph. It should split like any other blank line, so that the output's paragraphs match what the writer meant.

Today FullTagText splits only when the newline comes after some text in the current segment: the condition checks `i > segment`. Emitting a symbol probably moves `segment` forward, so a blank line right after `*bold*` fails the check and passes through unsplit. The real rule I want is "split unless nothing stands before the blank line in this paragraph". So I'll track that in the state as `paraContent`, and also scan the text since `paraStart` for anything other than white space. A blank line at the very start of the paragraph must still stay put, and the existing "<p>\n\nstart</p>" case pins that down. A paragraph starts with no content; any other element counts as content of the paragraph around it.

A run of newlines that ends the text stays pending. I'll record its depth so that a following inline start tag or a comment splits there. An end tag resets it, so a trailing blank line stays inside the paragraph. The split-writing code moves into a helper so both paths share it. A short tag written as a p also needs to be treated as a p. The test case should now expect "<p><b>bold</b></p>\n\n<p>next</p>".